Saving the cash payment condition ("A vista", one installment) through its edit form must leave its stored description exactly as it was, so that the installment plan built from it is still a single cash payment. Today nothing guards this.

Right now the test opens the form on condition 1, checks that Label4 reads "1" and that Command1, Command2, Text2 and Text3 are disabled, and then leaves through CmdSair. It never saves. So if a save rewrote or normalized cdescricao, the plan rules that match on the exact text would stop treating the condition as cash, and no test would notice. The save path in the form probably needs a look too, to confirm it writes the description back unchanged.

I want to click CmdOk and assert that the form closes. Then I check that the row still reads "A vista|1" in condicao_pagto. I also feed the stored description back into plano with 150,00 and expect exactly one line, "1/1 07/12/2026 150,00". Reading the description from the database, and not using a literal, is what proves that the saved text still triggers the cash rule. Closing the form breaks the steps that come next, which click CmdSair and switch codigo_condicao to 2. So I reopen the form with abre_form<FrmCadCondicaoPagto>(false) before they run.